The coarse-patch window test that separates a road from a DTED0 tile through the menus has grown into a long run of one-line checks. Many of them restate what later steps already prove, such as window sizes, intermediate grid flags, log lines, enabled actions and empty open extensions. The shared "input data and run" helper also takes a relaxation argument that no caller ever changes. I would like the test trimmed and grouped so each stage reads as one clear claim, a failure points at what actually broke, and the tests stay cheap to maintain without losing coverage of real behaviour.

The road-separation test walks the full menu flow. It opens a scene tile, merges a DTED0 tile, expands it, enters data, runs, assigns the interpolated grid and saves DTED1. Between steps it asserts nearly every piece of state it can reach. After opening the tile it has five separate EXPECTs: demTileLoaded, tileLatitude, tileLongitude, the kept DTED1 header size and the session input kind. After the merge it asserts that dted0Grid is set and then dereferences it. It checks the base window's size, the reference picture's size, the input kind switching to GraphicsGridInput, interpolatedGrid appearing and disappearing, a "Done interpolating file." log line, and that actionSaveDted1 is enabled before triggering it. Most of these are implied by the checks that follow, and several duplicate what narrower tests probably already cover.

The cost is readability and brittleness. A regression in, say, window sizing fails this end-to-end test for a reason unrelated to road separation. A reader also has to scan dozens of lines to find the claims that matter: known postings kept, lattice exact in voids, void RMSE under 25.0, and the saved file reopening north up. I want each stage to carry one or two meaningful assertions.

For the tile-open stage I'll fold the five facts into one EXPECT_EQ on a std::tuple, so a failure prints all of them together. The tuple needs 49.0 and 11.0 because the latitude and longitude fields are probably doubles, 3436u for the header size, and the InputKind enumerator. Tuple equality compares element-wise across the differing integer widths, so that works. For the merge I can compare the optional dted0Grid directly against scene.dted0. Gtest's equality on an optional against a value fails cleanly when the optional is empty, so the ASSERT_TRUE plus dereference is unnecessary. After the expand I'll keep a single ASSERT_TRUE on expandedGrid and the reference window together, because the pixel check dereferences reference and must not run on null. The base window's pixel check already exercises the picture, so its size check can go. The interpolated-grid presence and log checks before and after assignment are covered by the scene checks on elevationArray, which would fail if assignment never happened.

For the reopened file, the two corner samples become one comparison. GridArt.h has a helper, cellsAt, that gathers cells at a list of positions, and I compare its result to a vector of the matching dted0 corners. The include and <tuple> need adding. I'm keeping back.tileLatitude as its own check since it is the point about the kept header. The enabled check on actionSaveDted1 is dropped, because command() would not produce the expected path in the log if the action were inert.

The inputDataAndRun parameter defaults to "200" and no caller passes anything else, so the lambda no longer needs a capture and can set the laplacian field to "200" directly. I still need to check every caller in the file compiles after the signature change. In the merge-openers test, the openExtension().empty() check after the refused SRTM30 open is redundant next to the log-size check and the invisible graphics window, so it goes too.

Edge cases are about failure ordering. Anything later dereferenced must stay behind an ASSERT: the image-row count, the base window, the combined expandedGrid/reference check, and loadDted1Tile. Everything else can be an EXPECT. The test should still pin down header retention, the merged grid's equality with the scene, the expanded pixel mapping of dted0(1,1) to (10,10), the solution quality bounds, the DTED1 filter string, and the saved corners.